Each GUI test repeats the same eight lines to bring up the program: it builds the main window, the Qt port, the session and the task window, wires them together, starts the task, shows the window and closes the intro. Anyone adding a GUI test has to copy this sequence exactly. One shared way to get "the program as a user first sees it" is wanted, so the tests stay short and consistent.

Right now the forward consultation test, the backward consultation test and the rule-base loading test each create a MainWindow, a QtPort on it, a Session on the port and a TaskWindow on the session. Each then calls set_events, start, show and close_intro in that order. The order of construction matters because each object holds a reference to the one before it. I want one small struct in a shared test header that owns all four as members, declared in dependency order so the constructor's initialiser list builds them correctly. The constructor then runs the same four setup calls. I'm choosing a struct with public members over a factory function or a fixture base class because the tests reach into the window for actions and the pane. The backward and load tests also reach into the session's inference and store, so plain member access like d.window and d.s keeps those checks readable.

In this file the change is small. I include the new header in place of the four session, shell and UI headers, build the Desktop at the point where the old setup stood, and prefix window with d. The test still triggers 10067 and then 10170, and it still checks that the pane text contains "End of forward chaining". The assertions themselves don't change. What the tests pin down stays the same, so they should pass unchanged.